Keyboard users cannot rely on the main window. Tab does not visit the controls in the order they are read: side bar, tabs, page, then the bottom bar from left to right. Some stops that are not real controls may take focus, several controls do not show that they have focus, and Enter does nothing on a focused button. During a run, the bottom bar also does not say how many scans are done, how long the run has lasted, or when the next scan comes. All of this should work and be covered by tests, so that it stays fixed.

Today the stop-button test starts a run, waits for at least two stored scans, stops, and checks only the busy overlay and the button text. Nothing checks what the window tells the user while a run goes on. The window is gaining a progress line in the bottom bar, runProgressLabel, driven by a one-second timer. It reads "已扫描 N 次，已运行 hh:mm:ss，距下次扫描 hh:mm:ss". I want that line pinned inside the same test, because it already has a running scan to look at.

The scan thread runs at a tenth of its pace in the tests, but the countdown in the bottom bar uses the interval as set. So I choose the custom interval radio and set the picker to 5 seconds before starting. My regular expression then accepts an elapsed time of at most 00:00:09 and a time to the next scan from 00:00:01 to 00:00:05. It also captures the scan count, which must be at least 2, since two scans were already stored. The text refreshes each second, so I poll for up to 3 seconds and keep the last text for the failure message. After stopping, the label must be hidden again, so a finished run leaves no stale progress.

The larger part is keyboard reach. Open the side bar and wait for it to slide out. Give focus to the side bar's header button, then press Tab until focus comes back to that button. The loop is capped at 60 stops so a chain that never closes ends instead of hanging, and a null focus widget fails at once. I name each stop by its accessible name, or by its class name when it has none, which is how the tab bar shows up as QTabBar. The expected sequence is this: the side bar's collapse button, one stop per radio group, the time picker entered at its days and then its hours, minutes and seconds, the scan count, the tab bar, the switch-host line, the channel list, start, the message history button, and export. I check it as an ordered subsequence first, which gives a readable failure. Then I require the counts to be equal, so no stray widget takes a stop. Reading order matters here: a time picker entered at its days, and a radio group as a single stop with the arrow keys choosing inside it.

To prove that each stop shows focus, I grab each widget while it holds focus, move focus to the window itself, and compare new grabs against the old ones. A pixel difference is crude but general. It does not depend on how each widget draws its focus, whether by style sheet border or by the style's own frame.

Enter is the last piece. A plain button in a window ignores Return, because only a dialog's default button takes it. So the window gets a keyPressEvent that animates a click on the focused enabled button it contains. The test presses Return on the history button and expects the history dialog to appear, then closes it.

Around this, the window has to supply what the test uses: historyButton, created without a parent so the layout's order sets its Tab position, with a focus border in its style sheet; the progress label and its timer; and the side bar's headerButton accessor. The focus styles, tab order and accessible names in the side bar and pages probably need a look as well. The test file needs the headers for the regular expression, the message history and the side button.